When salt is in the fluid, nothing pins down how the solver's result text decides whether a solution is possibly trivial. The decision seems to look only at NaCl, the first species, so a trace of salt whose two phase fractions land within 1e-4 of each other is flagged as trivial even when the two phases clearly differ in CO2. I want a test that records this verdict at two salt contents. It should also check that the pressure is still shown, close to the salt-free value, and that the volumes balance.

As I read it, the verdict after a solve compares the mole fractions of the first species in the two listed phases. With salt present, that species is NaCl. If the two values are less than 1e-4 apart, ResultText gets the Trivial message. Otherwise it starts with "Solution after ". That is only my reading, so the test should state the behaviour exactly rather than lean on it. I am not changing the rule here. I am pinning down what a user sees, so that later changes elsewhere cannot shift it silently, for example the order of the Raoult bubble and dew estimates in FirstApproach, or the pivoting in the determinant.

I will use a data-driven test with two rows, a NaCl fraction of 1e-3 and one of 5e-5. In both, H2O makes up the rest of 0.9 and CO2 is 0.1. First I solve the salt-free fluid at the same inputs and keep its Answer. Then I set the salty fluid with its salinity, the mass percent of NaCl in NaCl plus water, and solve again. I read the listed compositions of both phases. To rule out a truly single-phase state, I require that the CO2 fractions differ by more than 0.1. I then require that the NaCl fractions come out close exactly when zNaCl is below 1e-4. The wording of ResultText must follow that closeness: the Trivial message when close, the "Solution after " prefix when not.

Whichever verdict appears, the Answer should stay within 1e-2 of the salt-free pressure, and checkVolumeBalance(100) should still hold. Those two checks show that the trivial flag is only a warning and does not hide the result.